When a pending permission request's spool file changes under a waiting hook script, the alert can leave without the script being told anything. This happens when the file is replaced by an edited copy, removed, or swapped for a link to a copy. The script then sits out its whole wait before the agent asks in the terminal. Instead, the script should get "pass" at once so the question goes to the terminal right away, under dash and bash alike, for Claude and Codex. A request whose script was killed should still just leave with no answer.

Today a held request is let go once its script no longer waits. It is also let go when its wait cannot be told while its file is gone or holds other bytes than those read. The trouble is what "no longer waits" means after the file is replaced. The script's lock is on the file it wrote. When someone copies that file to a temporary name in the spool and moves the copy over it, or removes it, or puts a link there, nobody locks what now stands at the path. So the island concludes nobody waits and drops the alert without an answer. The script, still alive and holding its lock on the old file, keeps polling for an answer until its wait runs out.

I want two separate questions. First, is the file at the path still the one read, meaning a plain file with the same identity and the same bytes? Only if it is does the lock tell me whether its script waits. If it is not the one read, its script may well still be waiting, whoever locks what is there now, so the request is handed back with "pass". If either look cannot tell, for instance an I/O error or a stale handle on a network home, the request stays. That means reading requests must record the file's identity alongside the digest. It also needs a link-status look that tells "nothing there" apart from "could not tell". The doc comments on readRequest and dropUnwaited have to say this.

I prefer this to simply answering "pass" whenever the file is gone. That would answer for a killed script too, leaving an answer nobody takes. The killed-script row pins that down: its alert leaves, and no answer file remains.

Checking the file on every look must not turn into extra refresh work. Each look at a held request reads its file, and that should not set off a refresh of its own. The refresh loop runs a turn every 2 seconds and lists each spool a few times per turn. So I count listings through a FaultyFileSystem wrapped around the real files and allow at most 20 in 4 seconds while the request is held. I check this twice, for the first row under /bin/sh with each agent, and also assert the request is still held after that settle. The unit test that wrote over a held file and refreshed no longer refreshes before answering, since a refresh would now hand the request back.

The round-trip test runs the real scripts under /bin/sh, which is dash on Debian, and under /bin/bash. The shells probably differ in how the scripts hold their lock or poll, and both must let go of the question promptly. runScript gains a shell argument that defaults to /bin/sh, so existing callers keep their behaviour. Each case starts a script with a 120-second wait, far beyond the 5-second limits the checks use. So a script that exits within 5 seconds with empty output can only have taken the pass.

For every shell, row and agent (claude-permission.sh with its spool and answers, codex-permission.sh with its own), I assert several things. The alert leaves, and no answer file is left behind. The spool is empty afterwards, including the temporary copy renamed over the file and the link that stood there. A scoped trace names each combination so a failure says which one it was.